In the systems list, other members' systems show the "no author" icon because the server omits their authors' e-mail addresses. The icon should show "someone else's" whenever the system has an author, given by name or by e-mail. "No author" should remain only when neither is known.

The decoration for column 0 of a row with a positive id goes through RowIcon(downloaded, kind). Today kind is 2 whenever s.mail is empty, and only otherwise does IsMine pick 0 or 1. The server reveals an author's e-mail only to that author, so any system by another member arrives with an empty mail. It then lands in case 2, as if it had no author, even though s.author carries a name. I reorder the checks. IsMine comes first, so one's own system always shows 0. Case 2 applies only when both mail and author are empty. Everything else gets 1.

I need to check that IsMine does not rely on mail alone. If it does, my own systems could fall through to 1 once the server leaves mail out. A test should pin the three outcomes: an own system; another member's system with a name but no mail; and a system with neither mail nor author.